Big rolls are slow to show their results. Every roll's lines get built somewhere else and then copied into the results list. Clear Results also frees all the list's memory, so the next roll has to grab fresh memory again. Rolls should write straight into the results list, and a roll right after Clear Results should reuse memory the list already holds.

Right now LineModel::append and ListBox::append take a finished Lines and copy it in, so every roll first builds its lines elsewhere. LineModel::clear calls m_lines.clear(), which drops every block. I'll add an appendWritten that takes the announced line count and a callback that writes into m_lines itself. The model announces the rows up front with beginInsertRows. If the count written doesn't match the count announced, it stops with qFatal, because views would go out of sync otherwise. When the count is zero or less, no rows are announced, but the callback still runs. ListBox scrolls to the first new line only when the count is positive. The engine probably moves from DieLists to an output it can write through, and that still needs a look.

For clear, I'll give Lines::clear a keptBlocks argument that keeps the first few blocks and hands the rest back. LineModel keeps four, which covers the biggest roll. Lists longer than that still give memory back, which an unconditional keep would not. The test should check several things. A zero-line write still runs the callback and changes nothing. A write of 70003 lines lands where expected, including across a block boundary, with the first new row at the top of the view. After a clear, only the newly written lines are there.